The office-backed and embedded workbook and worksheet sources, and the printing code, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short lambdas passed to `guarded` are wrapped in more than one way. Switch cases sit on one line in some places and not in others, and one include is out of order. Diffs are noisier than they need to be, and reviewers end up arguing about layout. I want these files to follow one consistent formatting style, with no change at all to behaviour, messages or error codes.

Today these sources are laid out by hand, and it shows. In `OfficeWorkbook::wrap`, the `Reference<css::sheet::XSpreadsheet>` construction runs on one very long line. The same is true of the `getCellByPosition` call in `applyTypedFormat`, the temp-file path in `saveAs`, and the `WrongPassword` throw in `unprotect`. Elsewhere the opposite happens. The one-statement lambdas in `saved`, `saveAs` and `close` are each spread over three lines, even though the body fits on one line after the message argument. In the other sources, `errorValueOf` puts each `case` and its `return` on a single line, and so do the `Indexed`, `Auto` and `Theme` cases of `paletteIndexOf`. `toRange` is a three-line function that fits on one. The `util/CellProtection.hpp` include sits before the `table` headers instead of in alphabetical order.

There is no single bug here. The cause is that nothing enforces one layout, so each edit follows whoever wrote it. I want one mechanical style applied everywhere, rather than a few lines fixed by eye. That is why I will let the formatter decide every wrap, including cases I might have chosen differently. For example, the short `guarded` lambdas collapse onto the continuation line after the message, and `toRange` becomes a one-liner. Hand-tuning those would just bring the inconsistency back.

The edits I have to read carefully are the ones that touch expressions, not just whitespace. The `NoPrinter` message in `printSheet` is built from `what` plus two adjacent string literals. Re-wrapping must keep both literal pieces in order, with the same spaces at their joins. The same holds for the `LockedCells` message in `requireWritable`, where a ternary picks the suffix. Its indentation changes, but the parenthesised ternary and its two strings must stay as they are. The `requirePaletteIndex`, `requireActive` and `forEachCell` throws are only re-broken and still build the same strings. In `flushView`, `getCellByPosition` still receives `firstColumn - 1, firstRow - 1, lastColumn - 1, lastRow - 1` in that order.

Two cases need a second look. Moving a `case` body to its own line must keep the trailing comment on the Theme case ("the theme's colours are the file's") attached to its `return`. Reordering the `CellProtection` include is probably harmless, since it is a self-contained header. Still, the build should confirm that no later header depended on the old position. Splitting `if (wrong) throw ...` across two lines leaves it a single-statement `if` without braces, and that is fine as long as nothing else is added under it.

Because the style is meant to hold across the tree, the printing sources and the embedded worksheet sources get the same pass as the office workbook and worksheet. Other files probably need it too, and I still need to look at which ones the formatter would touch. The configuration that drives this should live with the sources so everyone gets the same result. I have not yet checked whether one already exists.

Nothing observable should change, so the existing tests are the main guard. They must still pass, especially any that assert on the exact refusal and error text, such as the wrong-password, locked-cells, no-printer and palette-range messages. Beyond that, a check that running the formatter over these files produces no further changes would keep this layout from drifting again.